The sources in this PDF writer and its tests are formatted inconsistently. Some files wrap at a narrow width, others run well past it. Short one-line functions are spread over four lines in one place and kept on one line in another. Continuation lines, case labels and constructor initializer lists all follow different habits. Every small edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the writer, the text and font code, and the unit and integration tests brought to one consistent layout. The generated PDF output and all behaviour must stay exactly the same.

The writer code is correct. What is wrong is its layout. Tiny helpers such as `num`, `AnsiText`, `EndObject` and `StreamLine` each take four lines for a single return or call. Long expressions are broken early, well short of what the rest of the project tolerates. Continuation lines under `+` align with the opening of the expression instead of taking a fixed indent. The `TkxPdfWriter` constructor packs several initializers onto one line. In `imageKind`, every case label sits alone above its return. The integration tests lean the other way, with lines that run long and get no wrapping at all. That mismatch suggests the files were formatted under different settings at different times, and nobody has settled on one style.

I am going to apply a single formatter style to all the affected files in one pass rather than tidy them by hand. With hand edits, the next person's formatter would fight the result. The style I am settling on uses a wider column limit. It lets short functions and short case bodies stay on one line. It puts each constructor initializer on its own line. It puts a space before braced initializers, as in `MemoryBuffer {}` and `BodyGuard guard {this}`. It gives operator-led continuation lines a plain indent. The formatter configuration itself probably needs a look so that these rules are recorded and not just applied once.

The wider limit cuts both ways. In this file, calls like the `lengthEntry` line in `WriteStreamBody`, the error in `Require` and `FXObjects.push_back` collapse onto fewer lines. In the integration test, lines that were over the new limit now get wrapped, such as the `pdfinfo` and `pdftoppm` argument lists and the `pageCount` regex match. So this is not simply "make everything wider". Each file converges on the same limit from whichever side it was on.

The one construct I want to eyeball is the chained ternary in `WriteJpegXObject`. The formatter realigns the nested `?` and `:` columns, and I need to be sure the grouping still reads as gray, CMYK, otherwise RGB. It will, because layout does not change how the expression parses.

Other details to check are the constructor initializer order and the string literals. The initializers are only reflowed, not reordered, so any member-order warnings stay as they are. String literals, such as the trailer text in `checkXref` and the error messages in `Require` and `CMapCharIndex`, must not be split or altered. Those messages are user-visible, and the tests probably match PDF bytes exactly. The comments in the `TkxPdfWriter` test case table only have their trailing spacing adjusted.

Nothing outside formatting should change. No identifiers, signatures or logic are touched. The font file's `AddFont` signature is only rewrapped, and headers may need the same treatment so the project is uniform. For verification, the existing unit tests and the qpdf, pdfinfo, pdftotext and pdftoppm based integration tests should pass without modification. That is the real guarantee that the byte output is identical. Beyond that, running the formatter in check mode over these files should report nothing left to change. It would be worth making that a routine check so the drift does not come back.